When keyboard focus moves into the directory list or the file list, screen reader users hear nothing about which entry is current. Focusing either list should announce its current entry, as other focusable controls already do.

The TDirectoryListBox constructor sets StrongFocus, uniform item sizes and the scroll bar policy, then loads glyphs and follows the drive. Nothing in it tells assistive technology about the current entry when focus arrives. Qt does not reliably announce the current item of a list view on a plain focus-in, so users land in the list without hearing where they are. The helper TellCurrentEntryOnFocus in browse/Accessibility.h probably exists already, since another browse widget includes that header. I will call it right after setFocusPolicy in the constructor so the hook is in place before the first refresh. TFileListBox gets the same one-line call, which keeps the two lists consistent and avoids overriding focusInEvent in each widget.

At the same time, FolderNames, LocaleText, PathText and TargetPath have moved from browse/ to listing/, and NameOrder and MaskSearch have too. The include lines here and in the dependent files and tests need updating to the new paths. A test should focus each list and check that an accessibility event names the current entry. It should also cover an empty list, where there is probably no current entry and nothing should be announced.